Building constraint rows from a sparse matrix times a block of variables (the "matmul part" path) is slow on large inputs. For each stored entry it checks the column index, tracks whether the row's indices increase and maps the column, all in one loop, and it grows the row starts and right-hand sides one row at a time. When a row turns out to repeat a variable, it throws that work away and starts again. Large models should build noticeably faster, with exactly the same rows, the same handling of repeated or unsorted indices, and the same "column index out of range" error.

Today `part_rows` walks the rows in order. For each stored entry it range-checks `ix[p]` against `ncols`, folds the "indices increase" test into a flag, and writes `col[j]` into `rows.ind`. After each row it pushes onto `rows.beg` and `rows.rhs`. If a row is not increasing, or the column map is not `distinct`, it breaks out, resets `beg`, `ind` and `rhs`, and rebuilds term by term with `rows.val` and `end_row`. That fallback range-checks a second time every index the first loop already reached. The common case does far more per-entry branching and per-row vector growth than it needs to.

I want to split the work into separate passes. The first pass takes a branch-free running min and max over all `nnz` indices and raises once if the min is negative or the max is at least `ncols`. Both start at 0, so I guard the check with `nnz > 0`. With that guard, an empty input never raises, and any entry at all raises when `ncols` is zero, which is correct. The second pass only decides `merged`. It starts from `!distinct` and scans each row's neighbouring pairs, stopping at the first row that does not increase. If nothing is merged, the third pass maps all of `ix` through `col.data()` in one tight loop, then resizes `beg` to n+1 and `rhs` to n and fills them by index. That relies on `rows.beg` holding its leading 0 on entry, which the old reset to a single 0 implies; I should confirm that every caller passes it in that state. If rows are merged, nothing has been written yet, so the clear-and-reset step goes away. I keep the term-by-term path, reserve `ind` alongside `val`, and drop its redundant range check. I considered keeping one fused loop with cheaper checks, but fusing is exactly what forces the restart and stops the mapping loop from being tight.

Two behaviours shift slightly. The range error now fires before any row is touched, rather than partway through. And a non-distinct `col` skips the increasing scan entirely. Neither changes a successful result. Empty rows still work, because the increasing loop starts at `ip[k] + 1`.

Tests should pin down several things. A negative index and an index equal to `ncols` must both raise ValueError with the same message. An empty matrix and empty rows must build correctly. A row with a repeated column and a row with descending columns must produce the same rows, with values, as before. A column map that is not distinct must still take the merged path. Finally, a sorted, duplicate-free input should match the old output entry for entry.